The OpenCV demosaic benchmark header still belongs to the old camdev::bench namespace and takes signed sizes. The other benchmark helpers are moving to imagelib::bench, with unsigned dimensions and a shared photo_frame.h image type. This header should follow so the benchmarks build and read consistently.

Right now this header includes "photo.h", lives in camdev::bench, and its OpenCvDemosaic constructor takes int w and int h. The neighbouring mosaic and photo headers are moving to imagelib::bench. They take unsigned widths, heights and borders, and they get RgbImage from "photo_frame.h". "photo.h" no longer defines RgbImage itself. If this header stays as it is, callers mixing it with those helpers would hit mismatched namespaces and sign-conversion friction. The cleanest fix is to align it fully: switch the include, rename the namespace at both the opening and the closing comment, and make the constructor take unsigned. Adding a namespace alias would only keep the split alive.

The Impl definition and the constructor body in the matching source file need the same namespace and signature changes. Call sites that pass int sizes need a look too. A build of the benchmark targets is the main check, along with confirming that Run still produces top-down BGR for each OpenCvVariant.